In the IconButtonPaint golden test, the table of button states is built from a local struct named `Spec`, held in an array `specs`, and walked with a loop variable `s`. That name reads oddly beside the rest of the test code. It suggests a specification object rather than one test case. The single letter `s` is also easy to mistake for a size or a string in the long painting loop. I want the names to say plainly that each entry is one case being painted and checked. The test's behaviour, its pixel expectations and the button states it covers must stay exactly as they are.

The test declares a local aggregate of kind, layout, width and four flags. It fills a const array with the window's eight button states. Then it loops over them: for each one it builds an `IconButton` with the given kind and layout, sizes it to the entry's width by 40, and sets toggle and enabled state. It paints the button inside a saved, clipped region offset by `x`. It then compares the raw pixel at `x + 5, 20` with the premultiplied face colour derived from on, down and highlighted, and advances `x` by the width plus 2. The only problem is naming. `Spec`/`specs`/`s` does not say that each row is a test case, and `s` is used many times in a dense block.

I will rename the struct to `Case`, the array to `cases`, and the loop variable to `c`. This is a pure rename inside one test body. The struct is local to the test function, so nothing outside depends on it. I could also replace the positional initialisers with designated fields or named helpers. That would be a bigger rewrite of the table, and it is not what I am after here. Keeping the aggregate initialisation untouched keeps the golden data byte-for-byte the same. I also need to make sure `c` does not shadow anything already in scope in that loop, such as a colour or a graphics context. The context is `g` and the look-and-feel is `laf`, so `c` is free. The later part of the test, which checks the play triangle, probably does not reference the renamed names, but I still need to look.

No new test is needed. The existing expectations, including the `<< c.kind` diagnostic, should pass unchanged. That shows the rename did not alter any painted state or pixel comparison.